The data-driven test functions in this test file and the other test suites declare their columns one `QTest::addColumn` call at a time, and fill rows with long `<<` chains. This is verbose and easy to misalign. I want column declaration and row filling to be shorter and uniform across all the suites.

Right now `openingNavigatesThePlayerAndShowsItsControls_data` makes six separate `QTest::addColumn` calls for kind, version, query, reply, checked and controlsShown. Each type is written next to its own name. The same pattern repeats in every suite. Some declare only a couple of columns, others declare four or more, and rows are built with `QTest::newRow(...) <<` chains that clang-format wraps awkwardly. I want a shared test helper header, included by every suite, that gives a variadic `addColumns<Types...>` taking a braced list of names in order, plus an `addRow(name, values...)`. Putting them in a shared header keeps this file consistent with the rest, so each suite does not hand-roll its own version.

In this file only the column declaration changes. The local `rows` lambda that loops over versions 5 and 6 stays as it is. The types must stay exactly as before, int for version and bool for the last two, because `QFETCH` depends on them. The helper should probably check that the number of names matches the number of types. Existing tests running unchanged is the check.